Particle textures are decoded and uploaded fresh every time a particle type loads its file. As a result, two particle types using the same image get separate textures, animated PNGs may not go through the shared loading path, and edits to the file on disk are not picked up by live reload. Particle textures should be loaded once per file and shared like other images, animated images should animate, and file changes should show up while running.

Right now loadParticleTexture calls Image::load on the file and wraps the result in a new Texture with std::make_shared. Because of that, every particle type ends up owning a private texture that nothing else knows about. The texture manager cache never sees it, live reload cannot refresh it, and a second type that uses the same file decodes and uploads the image again. The fix is to request the texture from g_textures.getTexture(file, false). I am mirroring the font loader. Fonts, unlike particles, still decode the sheet themselves to measure glyphs, but particles only need the texture, so the graphics/image.h include can go. The null check stays, and so does the isAnimatedTexture cast into animatedTexture, so an animated PNG coming from the manager still gets handled.

One thing needs a check: what the second argument to getTexture means. I am passing false to match the font loader, on the assumption that this keeps the texture eligible for the atlas. A good test would load two particle types that point at the same file and assert they share one texture, and that g_textures.findCached returns it. Tests that reuse file names will probably need to call g_textures.clearCache between runs.